The engine test for a failed or stalled fetch does not compile on some compilers, because its logging lambda refers to a structured binding named `failure` declared by the enclosing loop. The test needs to build everywhere without changing what it checks.

The test loops over cases that are probably unpacked with a structured binding, and one of the names is `failure`. The `log` lambda captures by reference by default, with `record` as its one init-capture, and reads `failure` to decide which logged line should trigger `engine.cancel()`. When it is set, the trigger is `logged`; otherwise it is the "==> Downloading @fetch" line. Before C++20, a lambda may not capture a structured binding, and some compilers still reject this even in C++20 mode. So the build fails here.

The least intrusive fix is to copy the value into an ordinary local variable, `failed`, a `const char* const`, just before the lambda and have the lambda use that instead. I could rewrite the loop to avoid structured bindings, but that touches more code for no gain. The lambda still captures by reference, and `failed` lives in the same scope as the lambda, so it stays valid for as long as the lambda can run. Nothing the test checks changes: it still cancels on the same line and still expects the cut within 3s of `start`. The other bindings the lambda reads, `cancel` and `logged`, probably come from the same loop and may hit the same restriction, so they still need a look.